Writing a title to a file whose top level has header atoms such as minf after its moov does not work: once moov moves to the end, the reader stops at that stray atom and never finds the new title. The write should be refused up front, with its own reason, and the file left untouched.

When moov has to move, plan() takes the Relocate route, frees the old moov and appends a new one. Before that it only rejects a cut-short tail or a last atom whose size cannot be kept. It never asks whether the reading walk can get past the top-level atoms between the old moov and lastReal. mdat, wide, unknown types and atoms handled by mov_read_leaf are stepped over. But a type in mov_default_parse_table with any other handler descends, or can end the walk. So a stray minf would swallow the walk, and the write would probably fail only at read-back, after the file had already changed. I could simulate the walk over the planned layout. It is simpler to check each following atom against the parse table, skip other moov atoms, and return TITLE_STRAY_ATOMS only when the route is Relocate.

This needs a new enum value placed next to TITLE_NOT_READ_BACK, plus a writeReason message. The test pins down the case of fastStart(kHello) followed by a minf holding a dinf header whose size field says 4000: it must be refused with TITLE_STRAY_ATOMS. The fuzz harness now allows a repeated write on a damaged input to be refused, as long as the refusal is clean and leaves the file unchanged. scan_top_level's leftoverStart should key on !mayCut rather than garbage. I still need to confirm that nothing else relies on the old condition.